The typing course could teach and report more clearly. On first opening, a newcomer drops straight into a lesson with no word on where the hands rest. The key tiles cannot be clicked, so there is no way to go back and work on a key already learned. A wrong keystroke leaves no mark in the lesson text. A lesson on a weak pair quotes the two characters as one string. Practise lessons are logged in the history under the course's focus key, not the characters practised.

Wanted: a short first-opening page on the home row that closes on Enter or Escape. Clicking a learned tile starts a lesson on that key. Mistakes stay marked in the text until the lesson ends. Pairs read as one key then the other. Tiles give the speed in "mots/min". The history records what the lesson actually worked on.

Today `Start` goes straight to `ShowLesson`. `ShowProgress` takes `course.Focus()` both for the title and to frame a tile in `KeyTiles::paintEvent`. The model text is three spans: the typed part in grey, the next character on a yellow background, and the rest plain. A wrong key only calls `Keyboard->FlashWrong` and the beep, so nothing in the text remembers it. `KeyTiles` is paint-only, with its geometry worked out inside `paintEvent`. The practise title wraps the whole practise string in one `Quoted`. In the session, `FocusCharacter` and the history row's `LessonKey` both read `course_->Focus()`, so a practise lesson is filed under whatever key is the focus.

The core need is to separate "the step this lesson is about" from "the course's focus". If a click on a tile can pick a lesson key, the frame, the title, the focus character and the history entry must all follow that choice. I have the session keep a `lessonStep_`, set once when the lesson is built, with -1 for a practise lesson. `NewLesson` and a new `NewLessonOn` both go through one `MakeLesson`. `NewLessonOn` falls back to the focus when the step is not unlocked. `LessonName` gives the step's name, or the practise characters joined by spaces, so the history no longer says the focus key for a practise lesson. The window then passes `LessonStep()` to `Tiles->SetCourse` as the step to frame. It does not ask the course again.

To click tiles, I could hit-test with a second copy of the width arithmetic. That copy would drift from the painting. Instead I factor the geometry into a `Row` returned by `Drawn()`, and use it from both `paintEvent` and `StepAt`. `mousePressEvent` emits `stepClicked` only for a step below `UnlockedCount()`, so the dashed "à venir" tile does nothing. The window ignores the signal while the welcome page is up.

Mistakes need their own per-character record. The session gets a `missed_` vector sized to the text in `Restart`, so it clears whenever the lesson starts over or a new one begins. A wrong key bumps the entry at the cursor, capped at `UINT8_MAX`. `LessonHtml` then builds runs of equal style. Grey marks typed text, red underline marks a missed character and overrides the grey, and the next character's highlight is appended. The typing field also flashes on a wrong key.

The welcome page is shown only when the course file was missing for this layout, via `NewCourse()`. It lists the characters at `OnscreenKeyboard::RestingPlaces()` per hand, skipping thumbs and empty bytes, and names the keys with a bump. While `welcome_` is set, `Key` still honours Ctrl+C but swallows everything except Escape, Return and Enter, which end the page. `Practise` clears `welcome_`, so a practise request from the statistics skips the page. The tile text changes to "mots/min", with "—" when the speed is zero, and `PractiseText` puts "puis" between the characters of a pair.

The course flow test has to open through the page now. It should expect `Welcoming()`, find "« q s d f »" on AZERTY, press Return, and see the page gone. Beyond that, a test should pin these behaviours: a click on a learned tile frames it and names it in the title, while a click on the next tile is ignored. A wrong key leaves a red run that disappears on the next lesson. A pair reads "« l » puis « e »". The history row carries the practised characters.